The load tool that drives kvappserver daemons side by side only measures the unauthenticated path. A daemon started with --require-sign-in cannot be benchmarked at all, because every session would be refused at object creation. The tool should let a given daemon entry be marked as sign-in-required, written as a "+signin" suffix on its label. That daemon then runs with sign-in enforced, and each client authenticates with its own stored credential. This matters because it lets us compare sign-in cost against the plain path in the same run and under the same load. When object creation fails, the tool should also report why.

Right now Run takes a daemon path, a client count and a submission count. It creates a fresh SQLite file in a temporary directory and starts the daemon with just --port 0 and --db pointing at that file. Each client thread connects, sends a bare CreateMessage for ReportCounterS.dmReportCounter, and builds its load request from the user name "L" plus the client index. Nothing in that path ever carries a user or a credential in the create message. A daemon that requires sign-in would probably reject it with something other than Created. The thread would then record only "no object", which hides the daemon's reason.

I want the choice per daemon, not global, so that one run can pair a plain daemon with a sign-in one. The daemon list is already LABEL=PATH, so a "+signin" suffix on the label is the least intrusive marker. It needs no new flag parsing, and the label printed in the results says which mode it was. In main I check label.endsWith("+signin") and pass the result down as a new bool to Run. Usage text in the header comment and both usage messages must mention the suffix. I'm also adding "(no TLS)" to the banner, so nobody reads the sign-in numbers as including handshake cost.

For sign-in to succeed, the credentials must exist before the daemon opens the database. I'll write them through appserver::TReportCounterStore on the same db path, one SetCredential per client. That store object should go out of scope before the daemon starts, so I scope it inside the if block. I still need to check that the store's constructor creates the schema on an empty file, and that having two handles to the same SQLite file briefly doesn't matter. Seeding in-process keeps the daemon unmodified. The alternative, adding a provisioning call over the wire, would measure something other than what we want.

The user name and the credential must agree between seeding and the client threads. The request's user should also stay the same name as before. So I'll factor UserOf(c) and CredentialOf(c) into small helpers and use UserOf for LoadRequest too. That keeps the non-sign-in path's requests the same as today's "L"+index. The create message becomes a mutable wire::Message, and when signIn is set its user and credential fields are filled in. I'm assuming wire::Message has those fields; the daemon side presumably reads them.

On failure, if a reply came back but wasn't Created, I'll append created->text to "no object". A misconfigured run then says what the daemon complained about, for example a wrong credential. When there is no reply at all, it stays plain "no object". The exactness check downstream is unchanged. Failures still count against it, and only acknowledged jobs are compared with what is stored.

To check it, I run the tool with one plain entry and one "+signin" entry against the same binary. Both should report exact stores, with all clients creating objects. Then I break the setup on purpose by skipping the seeding. The sign-in entry should fail with the daemon's text after "no object:". That shows the credential is actually being enforced and sent rather than ignored.